The results window, its printout and its CSV export do not say the same things. On screen the mark and its word share one cell, there is no file column, and the figures are formatted separately from the CSV, so a teacher comparing the screen with a spreadsheet or a printed page finds them out of step. Reading a large results folder can hold up the window, and opening a second folder before the first is read should show only the newer one. What is wanted is one set of words on screen, on paper and in the CSV, with reading done in the background.

Today the view builds its own QStandardItemModels cell by cell. It has small helpers for this: markText joins the mark value and its word into one string, duration formats seconds, and startOf shortens a question's text for its column tooltip. The CSV is produced along a separate path with its own heads, which are Name, Class, Answered, Right, %, Mark, Word, Time, Handed in, Q1 to Q4 and File. So the pupils table has eight fixed columns plus one per question, while the CSV has nine fixed ones plus a trailing File. The two agree only where both sets of code happen to format a value the same way. The printed page is probably a third rendering with the same risk.

The cause is that there are three renderings and nothing ties them together. I want a single description of each table: its columns with head and tooltip, and its rows of cells with text, alignment and shading. The table models, the HTML for printing and the CSV should all read from that one description. I could keep the QStandardItemModel and add tests that compare strings across the three outputs. That would still leave three formatters to drift apart, so I am moving the cell building into its own model file and making htmlTable and the export walk the same rows. The view's table helper then takes any QAbstractItemModel instead of a QStandardItemModel.

Collecting the results moves onto the thread pool through QtConcurrent::run, and the view reports collecting() while that runs. The hard part is overlap. If open is called twice, the earlier reading may finish after the later one, so each reading needs a tag, and a result that is no longer the newest is dropped without emitting opened. The test pins this down. It opens the parent folder and then the real one, waits for opened, and expects four pupils. Then it waits for the pool to drain, processes events, and checks that opened still fired only once and the four pupils remain.

The existing test needs updating in several places. The pupils table now has 9 + 4 + 1 columns, so the first question column is 9, the right/wrong column is 10 and "handed in" is column 8. The marks are compared by joining column 5 (the value) with column 6 (the word). The file-watching case, where the key of question 2 is corrected, should still update the marks on its own.

The new sameEverywhere test sets the default locale to Bulgarian so the view also shows decimal commas, as the CSV does. It then reads the source model behind each proxy row by row, heads first. It compares each cell with the matching cell of the table in the printed QTextDocument, and builds the expected CSV lines by passing each cell through the project's CSV cell quoting with ';'. The written file is compared after its three-byte BOM, with tables separated by blank lines. An empty table, such as the files-set-apart table when there are none, must be neither printed nor written. The test therefore finds each printed table by counting the blank lines so far, and skips empty tables.

I also want the discrimination column in the questions table pinned down. With six pupils, 27 % is 1.62, so the upper and lower groups should hold two pupils each, rounded to the nearest whole number. The data row notes what rounding down or up would give instead, so a slip in either direction shows up. Names that a spreadsheet would read as formulas are guarded by the shared CSV writer, and the other test files cover that.